The truck diagram has no agreed order for the tire positions. Anything that lists or steps through positions has to make up its own, and the orders can disagree. I want one order that follows a walk round the truck, with a simple way to find where a position falls in it, so listings and navigation match what the driver sees.

Today the diagram header describes where each position's slot lies, through slotBox and isWheelPosition, but says nothing about the order of the positions. I am adding a header constant that lists the eight positions in walk order. The walk goes front to back, takes the left side before the right, and takes the inner wheel of a twin before the outer. The spare and other come after the wheels. I am also adding walkIndex, which returns a position's place in that list. It is a plain linear find, which is fine for eight entries. A position that is not in the list would give size(), so the list must cover every position.

The order could be derived from the slot geometry, but I would rather write it out explicitly and have a test check it against the geometry. The test ranks each slot by a tuple: non-wheel last, then box top, then which side of the centre line it sits on, then distance from the centre. It then requires the list to be strictly increasing by that rank. It should also check that walkIndex round-trips for every position in kAllTirePositions. The header needs array and cstddef, and the source file needs algorithm for find.